Ending the process is currently allowed from any thread, and tests fake it by having the exit handler throw so the calling thread unwinds. That forces thread code to special-case a fake "process ended" exception and to skip OnTerminate. We want process exit to be a main-thread-only affair: the test hook only records the exit code and returns. Worker threads should no longer need to know about it, so their tests should stop covering it.

The thread test named AnEscapedExceptionGoesToTheExceptionBoxAndAnEndedProcessStopsTheThread checks two things. First, an exception escaping a worker reaches the exception box with the application title and MB_ICONSTOP. Second, after installing an exit handler that throws win32::ProcessEnded, it runs a worker that calls win32::ExitProcess(1). It then checks that the code after the call never runs and that OnTerminate is skipped while the object is still freed. That second part depends on TThread::Run catching ProcessEnded and suppressing OnTerminate. Once ExitProcess is documented as main-thread only, with a test handler that records the code and returns, the ProcessEnded type goes away. The catch in Run goes with it, and a worker calling ExitProcess stops being a meaningful scenario. Keeping the check, or rewriting it around a returning handler, would test behaviour we no longer support.

So in this file I drop the process_exit include and the whole second half of that test. I rename the test to AnEscapedExceptionGoesToTheExceptionBox so the name matches what it still asserts. The exception-box half stays as it is, with its expected {"broken", "VXFarsend", MB_ICONSTOP} request. The other tests in the file, including FreesItselfAfterOnTerminateRanOnTheMainThread, should still pin down that OnTerminate runs on the main thread and that the thread frees itself.